When I read names in the command line I see only the reading and its alternatives. I cannot tell which language was chosen, how sure the reading is, or why. `apply --reading` also writes every reading it finds, including guesses, straight into the library. I'd like `read --explain` to show the language, confidence, reason and evidence for each value, while the plain output stays exactly as it is. I'd also like `apply --reading` to take `--min-confidence sure|likely|check` or `--only-sure`, so it writes only readings that are sure enough and lists the rest on standard error. Then I can bulk-apply without touching doubtful names.

Today `runRead` prints the escaped value, a tab, the reading (empty when there is none), and then each alternative after a tab. `apply --reading` sets every reading the reader produces. It leaves only values with no Japanese reading alone, and it lists those on standard error. The reader already works out a language, a confidence (sure, likely, check), a reason and a list of evidence for each `ValueReading`. None of that reaches the user. That is the gap: the information exists but is neither shown nor used to decide what gets written.

For `read`, I'll add the four explanation columns after the reading and before the alternatives. Putting them at the end would make their position depend on how many alternatives there are. Evidence is joined by "; " so it stays a single escaped field. The plain format must not change, because scripts probably parse it. The test therefore runs `read --candidates 1` again without `--explain` and checks that "靖子\tヤスコ\tセイコ" still comes out as it did.

For `apply`, the floor needs to be a level and not just a yes/no switch, because there are three confidences. `--only-sure` is only shorthand for `--min-confidence sure`. The default stays `Check`, which means every reading is written, so current behaviour does not change. The floor goes to the controller as `readingFloor`. The controller collects held values in `heldReadings_`, alongside the existing refused list. The command then reports how many readings "less sure than" the level were not written, and lists each one with its reading, confidence and reason. Parsing has to reject some cases: the flags with `--romaji` or on `read`, an unknown level such as "high", giving the flag twice (which is why `haveMinConfidence` exists), and `--explain` on `apply`.

There is one more source of sureness. If the library already holds a kana sort value for a name, such as 坂本 with さかもと, that reading should count as sure. Otherwise `--only-sure` would hold back names the user has already settled. `librarySortValues` collects the list's own sort values, most tracks first, and then those the library knows from other fields. The test expects both 坂本 tracks to get サカモト under `--only-sure`.

The test fixture needs a confidence for 靖子, so I'll set it to Likely in the engine's confidence map. The expected output shows 靖子 alone coming out as check with "the language is not clear; from the table", because Han characters alone give only the default language. 靖子・さん comes out likely, because the kana is evidence of Japanese. I suspect the reader lowers confidence when the language is unclear, and I should confirm that in the reader before I trust these strings.

The tests need to pin down several things. First, the exact explain lines, including 王菲 with an empty reading and "no Japanese reading", and ABC with language "none". Second, that `--only-sure` leaves both 靖子 values empty, writes 坂本, and prints the count of 2 together with each held line exactly, with its two-space indent. Third, that a second run with `--min-confidence likely` writes ヤスコ・サン, still holds plain 靖子, and reports 1. Finally, argument parsing: both spellings set `minConfidence`, `--explain` sets `explain`, and each invalid combination fails.